Opening a store always rewrites its allocation table and root directory, even when the store was written by this program and the rewrite would produce the same bytes. The unneeded write should be skipped. Stores that another writer laid out differently must still be normalised as before.

Today Open persists the table, then the root directory, then the table again, unconditionally. For the outcome to be byte-identical, the records must write back as read, which the directory side decides. The directory's and the table's chains must also sit exactly where a fresh allocation would put them. So the table needs a const check for that. The allocator takes each chain's fixed first block, then the lowest free blocks in ascending order. A chain therefore matches if it starts at its own first block (RootDirBlock or FatBlock) and every later block is strictly above both the previous one and FatBlock. There must also be no free entry from 3 up to the later of the two chains' last blocks. If none is free, freeing either chain and reallocating picks its own blocks again.

Edge cases: an empty chain or a wrong first block gives false. When both chains are a single block, the free-entry range is empty. I use std::find over entries_ and std::max, so I need <algorithm>. I should check whether the blocks GetNewFATChain holds back could ever shift placement. Tests should show that a freshly written store reopens without any rewrite. A store whose second chain block has moved to the end of the file should still be rewritten.